The layer range is tracked twice: as a pair of low/high bounds and as the set of layers ever used. The two must always agree, which is easy to break. The range should come from the used-layer set alone, and behaviour should stay the same.

Today `WidenLayers` does two things. It moves `lowLayer_` and `highLayer_` out with min and max, and it inserts the order into `usedLayers_`. Both bounds start at 0, and the set starts holding 0. So the bounds are always exactly the first and last elements of the set. The checks against them in `NextLayerUp` and `NextLayerDown` can therefore never fail. That leaves redundant state whose only effect is a chance to drift if one part is ever updated without the other.

I plan to drop the two fields and have `LowLayer` and `HighLayer` return the set's begin and rbegin. Dereferencing them is fine because the set is built with 0 and, at least in this code, only ever gains elements. A comment should note that. The extra bound checks in the step functions can go. A test should cover widening to negative and positive orders, the reported bounds, and stepping past the ends returning false.